Brand and text colours are still written as raw hex strings ("7c59c4", "999999", "ffc11b", "666666", "333333") wherever a screen needs them, including the limit-snacks check-in view. That means a typo shows up only at runtime, and a brand colour change means hunting through every view. The colours should come from one shared, typed set of named colours (accent, gold, primary, secondary and hint text) that every screen uses. Nothing on screen should look any different: each colour must stay exactly what it is today.

In QVLimitSnacksView, the share button and imageWithText resolve their colours at the call site through UIColorExtension::getColor. The share button gets "ffc11b". The tap and done labels from parts::label receive the hex strings "7c59c4" and "999999". imageWithText draws its caption in "666666". The invitation, PK and gold screens repeat the same strings, and some of them alias getColor with a using-declaration. The underlying need is a single source of truth. A string like "7c59c4" carries no meaning, it isn't checked when the code compiles, and it is repeated in many files.

I'm introducing QVPalette with named ui::Color constants: kAccent, kGold, kTextPrimary, kTextSecondary and kTextHint. Call sites pass these directly. I'm not keeping the string helpers and only adding named string constants, because then the colour would still be parsed at runtime and the label helpers would still accept any char pointer. Helpers that build labels or buttons should take a ui::Color parameter instead of a const char*. In this file that affects parts::label, so its declaration in the check-in panel parts needs to change. Every other caller of it probably needs updating too, which I still need to check. Once nothing in this file calls getColor, the UIColorExtension include can go.

Each palette constant has to resolve to exactly the colour getColor produced for its old hex string. That applies to the share button's background and to the caption colour drawn into the image by imageWithText, so that nothing changes visually. A test should pin this down by comparing each QVPalette constant to getColor of the matching hex value, accent to "7c59c4" and gold to "ffc11b" for example. It should also check that the snacks view's labels and share button come out with the expected colours.